Document lines have no way to say which lots their quantity comes from. A line that draws on several lots, or that will create a new lot when the document is saved, needs a per-lot breakdown. The breakdown must match the line's signed quantity according to the movement class, and it must report any part that no entry covers. Each entry should read its lot record once, on first use. These rules decide how stock is taken from or added to lots, so they need to be pinned down by tests, including the rounding and sign edge cases.

This test file already covers the neighbouring helpers, such as the halving pair search, and it has a Partie fixture with Dostawa, Wy(), Wyczysc, Otwarte and KodBledu for work with real lots. What is missing is anything that holds a line's split across lots. I am adding the breakdown structures to the helper header and source, and here I want tests that fix their behaviour before anything starts depending on it.

The breakdown is a vector of unique_ptr entries. It owns its entries and keeps them in the order they were added. I choose that over a vector of values because the entries are non-copyable, and because each entry owns a lazily read THLVPrtMag. The list helpers follow the index style of the rest of the module. Adding an entry returns its index. The replica variant also sets SklepId, which otherwise stays -1. The getter returns null outside 0 .. count - 1. Removing at a bad index does nothing. The ListOperations test pins each of these rules. It also checks that NowaPartia has no texts list until one is asked for with creation on, and that clearing the breakdown empties it.

The trimming rule is the core of this work, and a table of cases suits it best. Classes 1 and 2 leave the breakdown alone. Any other class first drops entries that are exactly zero or whose sign is against the line's sign. A line that is zero to 3 places loses every entry. The remaining entries eat into the quantity. The entry that passes it is cut down to what is left, and the ones after it are then dropped because the rest is exactly zero. Whatever is still left comes back in ilosc. Only classes 3 and 4 may top up the last entry with a positive rest, and only when the caller asks. Negative lines are never topped up. I cover each of these cases in the table: 4,4,4 on 10 becomes 4,4,2; class 3 or 4 turns 4,4 into 4,6; class 10 leaves a rest of 2; and -2,1,-4 on -5 becomes -2,-3.

Precision is where I expect mistakes. The sign and the entry-against-rest comparison use 3 places through PorownajLiczby. The zero tests on an entry and on the rest, however, look at the stored value. So an entry of exactly 0 goes, while 0.0004 stays. A line of 0.0004 counts as zero, so all its entries go but the 0.0004 comes back as the rest. The rest is rounded to 3 places after each subtraction, so 9.9996 on 10 leaves no rest. I print with ToDBField at 4 places so these values stay visible in the expected strings.

For reading the lot, PobierzPrtMag builds the record on first use. It calls Wczytaj for an own lot and WczytajReplike when a shop is set, and it keeps the record even when the read fails. The fixture test delivers one lot and attaches it and a lot id that does not exist. Reading the first entry twice gives the same loaded pointer, and Otwarte grows only by one. The missing lot raises 2048, and afterwards the same record stays attached but not loaded. ZwolnijPrtMag drops the cached record, so the next call reads the lot again.

Callers that currently track lots per line probably need a look later, to move them onto this list. That is outside this test file. Here I limit the tests to the behaviour of the new helpers.